With accepted settings, plexo currently stops every run by logging the FATAL message "demultiplexing is not available in this build", even for plain input. A run should instead get as far as checking its inputs, and report a missing BAM by its quoted name. Only options that are truly unsupported should still stop the run, and they should say which options they are.

Right now the command-line test for accepted settings expects the catch-all FATAL "demultiplexing is not available in this build" after the settings dump. Once the run moves on to open its inputs, a run with "in.bam" in an empty directory should fail because the input is missing. So the assertion should become the FATAL line `Input data file does not exist: "in.bam"`, quotes included. That pins down that the settings are still logged, and that the run still does not claim success, even though the reason for stopping is now a real one. The quiet follow-up run without --alarms probably needs no change, but I should check it does not depend on the old message.

Unsupported options such as --split, --split-named, --guess and --biosample-csv now get their own run-control test. It checks the "Not supported by this version of plexo:" message, the start, exception and done status lines, and that the FATAL line comes after the done line. Status lines and log lines share stderr, so the logger should write each line and its newline in one write. That keeps a status line from another thread out of the middle of a log line.